Two problems in nested-view (subview) columns. First, when parsing a column's stored subviews fails partway, the rows after the failure are left empty, but the storage still looks healthy. A later commit would then write those empty rows over the real data. The storage should be marked damaged so it refuses commits.

Second, copying a view into a fresh subview queues a stored value for every row, even empty ones. A few stored bytes can declare a million empty rows, so this wastes memory and time. Empty values should not cost anything per row.

Today LoadAllSubviews returns false in two places: when the zero/rows varints cannot be read, and when a row's LoadFromWalk fails, after DropSubview. Its caller, EnsureLoaded, ignores that result. The rows after the failure are simply left without subviews, which is indistinguishable from truly empty rows. Because the load itself already succeeded, failing the open is not an option. Instead I'll route both exits through a small FoundDamaged helper that calls owner_.MarkFoundDamaged() and returns false. That way every caller is covered, whatever the column letters. The header comment on LoadAllSubviews needs to say that it now marks the storage damaged. I should probably check that the owner's damaged mark really blocks commits.

In CopyInto, every value that GetValue returns goes to StoreValue. In a bytes or text column, each call leaves a pending value per row, even for the zero value the fresh row already holds. I'll compute the target handler's ZeroValue once and skip rows whose value equals it. Nested 'V' columns are excluded from the skip, since their values are not plain bytes and equality there means nothing useful. The existing skipUnmade check for unloaded subviews stays as it is.

A test should copy a large view, say 100000 rows, that is mostly empty with a few set text, bytes and int values. It should check that the copy keeps its row count and the set values, and that the text and bytes handlers hold no per-row pending values.